When the program is ended by SIGTERM, SIGINT or SIGHUP, the open transaction is not reliably committed. The database engine shuts its connections down on these signals before our orderly shutdown can run. A termination signal should end the program the same way a normal quit does, with the work committed. If the final close fails, the program should say so and exit with an error status instead of failing silently.

In runWindowed, TerminationSignals is created only after window.startUp(). Its quit lambda is connected with the window as context. After the event loop, db.close() runs with no error handling. The old TerminationSignals installed sigaction handlers that wrote to a socketpair. The engine also reacts to these signals and can close its connections first, so the commit is lost. I am moving to a signalfd with the signals blocked from the start of main, before any thread exists, so only our main-thread descriptor sees them. A handler installed later cannot fix this, because the engine's threads still take the signal. In runWindowed I construct TerminationSignals right after the dialogs, before the driver, database and window come up. That way a signal during startup also ends the loop cleanly. The lambda now uses qApp as context, so it does not depend on the window.

db.close() can throw. I catch std::exception, write "morvanta: " plus the message to stderr, and return the loop's status if it is nonzero, otherwise 1. A test should check three things: that SIGTERM sent while the window is open leaves the transaction committed, that a signal sent during startup still quits cleanly, and that a failing close yields a nonzero exit code and the stderr message.